Writing a profile value that contains an overlong UTF-8 sequence can break the file apart. For example, CR or LF spelled in two, three or four bytes, or NUL spelled as C0 80, can end up as a real line break or NUL byte. A crafted Name can then add keys or a whole new section to the .h2o file. Such sequences should not count as characters, and the value should stay on its own line.

In Utf8ToCp1252 the decoder reads a lead byte, takes `len` - 1 continuation bytes, builds `cp` and passes it straight to toCp1252. It never checks whether `cp` needed that many bytes. So "\xC0\x8A" becomes 0x0A and "\xC0\x80" becomes 0. The profile writer probably guards against CR, LF and NUL in the UTF-8 text before conversion, and these spellings contain none of those bytes. The real control characters only appear after conversion, when it is too late. I could add a second check for CR, LF and NUL in the converted output inside WriteProfileString. Fixing the decoder is better, because it covers every caller and also catches harmless overlongs such as a three-byte e acute.

The fix is a minimum code point for each length, indexed by `len`: 0x80 for two bytes, 0x800 for three, 0x10000 for four, with no limit for one. A sequence below its minimum becomes '?' and consumes `len` bytes. This matches how truncated or unmappable input already turns into '?'. A proper "\xC3\xA9" must still give 0xE9. The profile test should use overlong CR/LF "[IONS]" plus Calcium=999 in two bytes, an overlong LF plus Calcium=999 in three and in four bytes, and a bare overlong NUL. After a second write to IONS, it should check three things. Calcium must be absent in both sections. No NUL byte may remain. The file must still begin "[STREAM]\r\nName=x" and hold a proper "\r\n\r\n[IONS]\r\nSodium=5\r\n".